The project's Problem variant is gaining the feed's own problem kinds: bad feed settings, physical-optics failures and feed-construction failures. The workshop's problem text cannot describe these yet. A user who picks a non-cos-q feed should see a readable Russian message when the estimate fails, not a blank or a build error.

ProblemText turns a project::Problem into a message with a visitor that has one operator() per alternative. There are overloads for the geometry, estimate, fit and full-wave problems, and for the project's own cases such as NoPoints and BeyondFullWave. The variant now also holds design::FeedProblem, design::TroughPoProblem and design::FeedBuildProblem. std::visit needs an overload for each alternative, so the visitor stops compiling until these three exist.

I would rather not write the wording inline, since the pattern and estimates tabs also take their feed wording from feed_texts.h. So I include that header and have each new overload call FeedProblemText, TroughPoProblemText or FeedBuildProblemText with the same format, the way FullWaveProblemText is used. I still need to check that those functions exist with these signatures. A test should build each of the three problem kinds, pass it through ProblemText, and expect a message that is not empty and is the same as the matching feed_texts function returns.